The test sources still hand plain narrow string literals (Russian names and titles, SQL text, file names, key clicks) to functions that take a QString, relying on Qt's implicit conversion from const char*. This keeps the tests from building under the stricter string-conversion settings the project is moving to. It also leaves each literal's meaning dependent on a runtime UTF-8 decode. The import-safety, database-import, SQL-console and journal-edit tests should state their QString literals explicitly. Every test must behave exactly as it does now, with the Cyrillic text unchanged.

Today this test file builds its data from bare literals. GoodSource calls source.Author("Толстой", "Лев"), source.Book and source.Plan with narrow strings. FillOpenDatabase passes initializer lists like {"Чехов", "Антон", ""} to AddAuthor and AddBook. Snapshot and CommittedSnapshot pass multi-line SQL to Scalar and Committed. The trigger, view and staging tests pass long SQL scripts to source.Exec. Each of these compiles only because const char* converts implicitly to QString. That conversion is what a no-cast-from-ASCII build forbids, and it also decodes UTF-8 at run time. The sibling test files have the same pattern: MakeSource, the SQL console's Type calls, and the journal form's keyClicks and AddBook calls.

I will bring in Qt::StringLiterals next to the existing using directive for DBOperations and write each literal as u"…"_s. This gives a QString built at compile time from a UTF-16 literal, with no runtime decode. I prefer it to QStringLiteral, which the file already uses in QCOMPARE expectations and in the Lists_move insert. QStringLiteral works, but it is much noisier when wrapped around multi-line SQL and short names, and _s is the form current Qt recommends. QLatin1String is not an option because most of the text is Cyrillic. Wrapping everything in QString::fromUtf8 would keep the runtime decode and add clutter. I am leaving the existing QStringLiteral uses alone, since they already produce QStrings.

The main subtlety is the long SQL strings that are split across lines by adjacent-literal concatenation. Only one piece needs the user-defined suffix, and pieces with different encoding prefixes cannot be joined. So I put u on every piece and _s on the last one only. In the data function, a few concatenations (lists, and the pieces appended to authors) still begin with unprefixed pieces and end with a u"…"_s piece. The standard lets an unprefixed piece join a prefixed one and take its prefix, so the whole sequence becomes one UTF-16 literal with the suffix applied once. I will keep these consistent enough that clang-format and readers are not confused. One Exec call gets rewrapped because the longer prefixed lines no longer fit.

Empty strings become u""_s so the initializer lists for AddAuthor and AddBook stay uniformly QString. The expected entry list in the file-leftovers check becomes QStringList({u"source.sqlite"_s}). QTest::newRow names stay plain, because newRow takes const char*. The expected-message values in the rejected-source rows, such as "нет таблицы Authors", are still plain literals. Whether they need converting depends on the type of that column, so I need to look at it before deciding. The same goes for any helper in TSourceFile or the fixtures that might have a const char* overload.

The other files need the same treatment, each with its own using directive: the database-import test, the SQL console test, and the journal-edit form test. Where a line grows too long, as with the BookId declarations or the DisplayBtn data row, I will rewrap it. The remaining test files and the fixtures probably contain more bare literals, so I will sweep them before tightening the build flags.

There is no new behaviour to pin down. The existing assertions are the check: the row counts, the Snapshot strings, the untouched source file bytes, and the refusal messages that name the file. They must keep passing unchanged. A Cyrillic literal that gets mangled would show up at once in the Author, Title and message comparisons, and that is the regression this change must not introduce.